On a board with 512 MB, connections from strangers can make the service use far more memory than the stranger budget is meant to allow. What the account counts for a stranger falls short of what the heap really holds for it. A header that arrives near the limit leaves a receive buffer of about twice that size behind while the body is read. Body reads also keep asking for fresh room instead of filling the buffer already there. Growth past the total is allowed to run by half again before anything gives way. Strangers should raise the service's memory by well under 128 MB, and a new browser's sign-in should still find room.

Today the account charges fixed costs per place, header field, wait and stream, with kFieldCost at 192. The hard cap is set at total plus half. In startBody the connection keeps whatever buf_ grew to while the header came in. A header near the limit leaves one of twice that size, and recount is not run at that point. pumpBody then prepares up to 16384 bytes on every read, whatever capacity buf_ already has. So the real heap use per connection, and the total across connections, runs well above what the account believes, and the 1.5x cap lets it overshoot further.

I want the counts and the buffers to agree better, not just lower the limits. When outside_ is false, startBody should shrink_to_fit buf_ and recount. The number can only drop, so it always fits and needs no give-way path. In pumpBody, the same case should prepare only what the current capacity has spare, with 2048 as the floor. That way buf_ grows only when it fills, the way header reads do. When outside_ is true, reads keep asking for 16384, and preBody_ still reserves the declared length. I raise kFieldCost to 224 so each field's copies are priced nearer to their real heap cost. I tighten hardCap_ to total plus a quarter, since connections that are made to give way stay counted until they close.

The defaults in ServerOptions change with this: strangerTotal drops to 32 MB and strangerShare to 2 MB, and their comment now says a share never passes a sixteenth of the total. Tests should pin down a few things. The cap is now 1.25x the total. After a large header, a body read leaves the held count no higher than before. Body reads with outside_ false do not grow buf_ past its capacity until it is full. A fresh stranger still gets admitted when the other strangers hold their full shares.